The command-line tool and the file-type table each have their own copy of the "lower-case extension of a file name" rule, duplicated in two places. They could drift apart, so that an OUT name or --to value is judged differently from how the renderer types files. The tool should use the file-type module's rule so that both always agree.

The command-line source defines ExtensionOf, declared in its header. It takes the last path component after the final '/', returns the text after the last dot in lower case, and returns empty when there is no dot or the dot is the first character. KnownExtension applies it to KindName(request). The file-type module has a LowerExtension that does the same thing, but it sits in an anonymous namespace, so nothing outside can reach it. The right fix is to make that one public rather than keep a second copy in the tool. It belongs with FileTypeOfName, which already owns the case-insensitive extension matching.

So I move LowerExtension out of the anonymous namespace and declare it in render/file_types.h. Then I drop ExtensionOf from the tool's source and header, include that header, and call LowerExtension in KnownExtension. Any other callers of ExtensionOf still need a look. Tests should pin down the edge cases: a directory with a dot but a plain file name, a hidden ".name", a trailing dot, and mixed-case extensions.